On the log pages, keyboard users cannot move through the page in reading order. Pressing Tab in the log list steps from cell to cell even though rows are only ever chosen whole. Once focus leaves the list, it skips the row's notes and goes to the commands, so the notes are reached last. Tab should go from the list to its notes, then to the commands.

The focus chain on each log tab comes from the order in which `logTab` creates its widgets, because no explicit tab order is set. At present `logTab` builds the grid first, then the command buttons and the total captions. The notes field, `txtField[27 + k]` made by `makeField`, is created only after the totals loop, so it comes last in the chain. The grid also keeps Qt's default tab-key navigation, so Tab moves between cells inside the list. That makes no sense with `SelectRows` and `SingleSelection`.

I could call `setTabOrder` after everything is built, but simply creating the notes field right after the grid puts it in the right place in the natural chain. That keeps the ordering next to the creation code and needs no extra bookkeeping. The fixed height of 84 moves along with it unchanged. Where the notes sit on screen is set by the layout that is built afterwards, so creation order only affects focus. I also turn off tab-key navigation on the grid in `logGrid` so Tab leaves the list. A test should place focus on the expense grid (`grid[1]`), press Tab twice, and expect `txtField[28]` and then `cmdLogAdd[1]`.